On the home screen the two big buttons ("Ordiparo" and "Esci") read badly when a profile uses the school cursive letter style: the thin hairlines nearly vanish. The caption size is also chosen from the font's nominal line height rather than from what is actually drawn, so a tall, narrow cursive can end up clipped at the top or bottom, or smaller than needed. The captions should be as large as the button truly allows, never cut off, and clearly legible in every letter style. The mouse-hover highlight should keep working and match the exercise screen's buttons.

Today `FormMenu` builds its two `Command1` buttons as plain `QPushButton`s. `ImpostaUtente` sizes their font by growing a copy of `misura` one point at a time. It stops when the padded longest caption in `LabelDimensionaFont` reaches the first button's width, or when `QFontMetrics(piuGrande).height()` would exceed the first button's height. The hover highlight is done in `evidenziaSottoIlMouse` by setting background colours through `Colori`. It returns early if the button under the mouse already has `ColoreBottoneSelezionato`, and otherwise paints every button `ColoreBottoni` and then the hovered one selected.

The sizing bound is the weak point. A font's metric height is ascent plus descent. It says nothing about where a cursive's loops and ascenders actually land, and it ignores the room the button's own frame takes. So the check can let through a size whose ink spills past the edges, or stop early on a font whose real glyphs are compact. The right question is whether the ink of the caption fits inside the button at the candidate size. I'm asking each button that question through `inchiostroEntra`, on both buttons and not just `Command1[0]`, because "Ordiparo" and "Esci" have different shapes.

The legibility problem is separate. The cursive's hairlines are simply too thin at these sizes. The exercise screen (`Form1`) is moving its answer buttons and `BottoneAvanti` to the same highlightable button class. Using that class here too gives one place that knows how to draw a heavier stroke and how to paint the normal versus selected state. Sprinkling `Colori` calls in each form is what I'd otherwise have to keep doing. I set `setTrattoPesante` from `StileLettere == "corsivo"` before the sizing loop, since a heavier stroke widens the ink and the fit test has to see the caption as it will really be drawn.

For the highlight, `evidenziaSottoIlMouse` becomes a single loop. For each button it calls the static `dipingi` with whether that button is the one under the mouse and the two profile colours. That lets the function take a plain `QObject*`, so `eventFilter` passes `oggetto` through without the `static_cast`. Passing `nullptr` from a mouse move over `area()` naturally clears both buttons. I'm dropping the early return. That means every Enter and every move over the background now repaints both buttons. The old code also reset both on every move, but I should still check that `dipingi` is cheap or skips unchanged state, so mouse motion doesn't cause needless repaints. `Colori.h` is no longer needed in this file.

Edge cases: the loop must still stop on width first, so the non-cursive styles behave as before unless their ink was the real limit. The heavy-stroke flag has to be reset to false when a profile switches away from cursive, which setting it from the comparison every time in `ImpostaUtente` handles. A profile in scanning mode never reaches the hover path, because `eventFilter` checks `ModalitaInput == Mouse` first.

Tests should pin down the ink directly. The layout test should measure, for these buttons, the pixels that differ from the bare button. It should check that this area lies wholly inside the button and that the cursive strokes have a usable width. The generic text-space check should skip these buttons, since their size is governed by ink, not metrics. The X11 start-screen test reads the lit buttons in the home screen by `ColoreBottoneSelezionato`. So `dipingi` must still leave a colour that check can read, and the first button should be the one lit when the menu opens.